Several control-path source files each carry their own private copies of the same little-endian record accessors: helpers that read or write a u32, u16, u64 or s32 at a fixed offset in a command record. The port command file has one of its own for writing u32 fields. These copies can drift apart, and they make the record handling harder to review. Every file should share one common set of record accessors, and command behaviour must stay exactly as it is.

In the port code, a private `port_rec_put` memcpy's a u32 into the record. It is used for three things: writing back the port value on `MIRVOL_PORT_GET_CMD`, writing `STATUS_INVALID_PARAMETER` when the port flag has bits outside `MIRVOL_PORT_ALL`, and writing `STATUS_OK` at `MIRVOL_PORT_REC_STATUS`. The device-init and parameter files each define near-identical static `rec_u32`, `rec_put_u32` and similar helpers, and the dispatcher file defines `rec_s32` and `rec_put_s32`. Those copies are being removed in favour of a shared header, `mirvol_record.h`. I could keep the local helper because it is trivial, but keeping one odd name out would defeat the point. So the port file includes the shared header and calls `rec_put_u32` directly. The read side, `port_rec_get`, stays in this file for now. It could move to the shared `rec_u32` later, but I am not touching it in this step.

The shared helper must behave byte for byte like the old one: a plain memcpy of a host-order u32, with no byte swapping added. Otherwise the status and port fields change on big-endian builds. If the header's helpers are non-inline in a header, including it from several files risks duplicate definitions or unused-function warnings. I still need to check that they are static inline. The header must also come before the others, so it probably needs to pull in the basic types itself. A test should run the port command and confirm that it returns the same status codes, including `STATUS_INVALID_PARAMETER` for an invalid flag. It should also confirm that the get command writes the same value at the same offset as before.